The claim desk and the reception desk each queue prescriptions for the web site with their own copy of the same steps, and they already report failures differently. For example, reception shows a refused request as a bare error text and does not take the user to the missing field. Both desks should queue, confirm and start the sender in one consistent way.

Today ClaimDialog::queueForWebSite and Tpaziresh_pasokh::sendToWebService each run the same sequence. They validate with WebQueue::check, call session.ServerDate() (probably to refresh TodayFull), queue with the century from TodayFull.left(2), confirm with outcomeMessage, and start the desk sender only when something was queued. The differences are in error handling. Reception shows check failures through Terrore::showError(s.message()), so the refused field is lost. Both desks show a failing server date through showSystemError.

I want one function that runs the whole sequence and returns the queue outcome, the message and the sender's status. The desks then only display the result. A failure to start the sender is not a failure to queue, so I keep it as its own status on the outcome rather than an error result. Date errors now come back as a status, so both desks show them through showFailure.

A test should check that sending with nothing open gives the "incomplete input" message and moves focus to c_bimeh. That is probably showFailure's doing. Because focus now moves there, the openPrescription helper has to put focus back on c_tservice first.